Reading a document that is not a regular file goes wrong. A FIFO blocks the run forever waiting for a writer, and a device such as /dev/zero never ends. Such paths, including symlinks to them and folders, should be refused at once, with an error that names the path and says what it is.

Right now ReadWholeFile opens the path with a plain open using O_RDONLY | O_CLOEXEC. It throws FileError only when that open fails, and the message uses SystemMessage(errno). For a FIFO the open itself blocks until a writer appears. For /dev/zero the open succeeds, and then the growing-buffer read loop keeps asking for more room and never meets an end. I can't fix this with a check on the path before opening, because the thing could change between the check and the open. Instead I open through the shared OpenRegularFile helper, the same one the table code now uses. It opens with O_NONBLOCK so a FIFO cannot hang, and it fstats the open descriptor before handing it back. I then throw using opened.Reason(), which gives the kind ("es una tubería (FIFO)", "es un dispositivo", "es una carpeta") or the strerror text. The fd goes on into the existing read loop unchanged, and the helper clears O_NONBLOCK again for regular files.

The test should make a FIFO, a symlink to /dev/zero, a symlink to that FIFO, and use the folder itself. Each one should throw FileError, return promptly, and produce a message holding both the path and the word for its kind. The existing tests for a missing file and a folder must still throw.